A file left in the work folder (mappa2) with a queue row but no transaction id stays stuck until the operator steps in. This happens when a send was posted and its answer was lost. Each start logs it once as waiting for the operator, and the ticks hold back. The program should instead find out from the tax authority what became of such a send, keep the ticks waiting only while the authority cannot tell, and log this once a minute.

Today a row in feldolgozo whose file sits in mappa2 without a transaction is treated as unknowable. The tick logs "mappa2-ben a kezelőre vár (nincs feladási azonosító)" once per start, keeps new invoices in mappa1, and never contacts the authority. The test pins that down with zero requests. The real cause is the send path. When a post goes unanswered, or its funcCode cannot be read, SSCommand6_Click just returns. The invoices may already be at the authority with their token spent, so sending them again blindly is wrong, and waiting for the operator wastes time. I want the send path to settle these cases by asking the authority's transaction list. That means remembering the filed rows, not just the names, so the settlement knows what to match. A left-over file found at the authority goes on as answered. The inbox advice stays limited to steps where every attempt was refused.

For the window test I keep the waiting case but make it honest. I script QueryTransactionList to answer HTML 500 four times, so the authority cannot tell. Then I check that both ticks still hold A_CR.xml in mappa1 and OLD_CR.xml in mappa2. Every request made must be a transaction-list query, never a resend or a "Van-e számla" check. The new line "Feladás válasza elveszett, a NAV-tól később újra kérdezve: OLD_CR.xml" must appear exactly once over the two ticks, which fits the once-a-minute throttle. Timer1 must stay enabled.